The printer lookup only hands its notice (the user's own default printer is gone and another one was picked) to the callback of one lookup. Nothing can ask the lookup afterwards what it told the user. The lookup should remember the notice from its latest run so any code can read it, and printing should still show it before printing.

Right now `Found` takes three arguments: target, failure and notice. Only the CUPS branch of `PrinterLookup::lookUp` ever fills notice, from `lookup.notice`. The source path and the non-CUPS path pass an empty string. In `PrintJobs::print`, the notice exists only as a lambda parameter, so it is gone once the callback returns. I want the notice stored on `PrinterLookup` next to `m_target`, behind a `notice()` accessor, and `Found` cut down to target and failure. I prefer that to adding another callback or another out-parameter, because the lookup already keeps its last target as state, and the notice belongs with it.

The edge cases are about staleness. `lookUp` has to clear the notice on entry, so a source-backed or non-CUPS lookup never keeps an old message. In the CUPS reply, I set it before either call to `found`, including the failure branch. Since `found` runs right after that assignment on the GUI thread, reading `m_lookup.notice()` inside the callback returns the notice of that same lookup, even if a second lookup has started meanwhile. Other callers of `lookUp` probably need the two-argument signature too, and that still needs a look. Tests should check three things: the notice appears when the default printer is gone, it is empty after a later lookup that finds nothing to report, and the failure path still throws before any notice is shown.